The text-box test suite has a test that fixes the exact handle codes returned by `PickMyDot` and the cursor-square counts and positions for a tiny `CFTAText`. These are internal details rather than behaviour we promise, so the suite should stop depending on them.

The `HandlesAndCursorSquares` test builds a 4 by 20 `CFTAText` at (10, 10). It expects `PickMyDot` to return 6, 14 and 0 at three chosen points, with a comment saying the left handle wins when both are near. It then asks `getCursorRectsByType` for `crLeftRight` squares and expects 2, the second being {12, 10, 4, 20}. Finally it expects the `crTopBottom` count plus the non-selected `crLeftRight` count to add up to 0. All of these are raw numbers tied to handle numbering and the square layout. They do not describe what a user sees. Other suites are being trimmed of similarly fine-grained checks in the same spirit: the picture cache-size test, the thin and turned line cases, and the thin moon.

I am dropping the test rather than rewriting its numbers, because any new values would pin the same details again. The picking test on glyphs and borders, and the copy test, stay as they are and still cover what matters. I still need to check whether `SRect`, `QList` or any cursor-type names are used anywhere else in this file, so that no include is left unused.